The ReportService test for the C locale expects the page date to read "16 Dec 2026". Newer Qt versions write C's short date format differently, for example "16 12 2026", so the test fails there. The test should pass on every Qt version the project supports, while still checking that the C locale's date appears as that locale writes it.

Today the "C" row of dateAndPercentFollowTheLocale_data hard-codes "Date: 16 Dec 2026". The other rows are about the year: the Japanese row, for instance, shows that a year that comes first and has four digits already is left alone. C's short format already writes the year in full, so the page should carry C's own short date unchanged. The day order and the month's form are Qt's locale data, not ours, and they differ between Qt versions. I could keep a table of strings per Qt version, but that breaks again with the next update. So I'll build the expected value as "Date: " followed by QLocale::c().toString(QDate(2026, 12, 16), QLocale::ShortFormat), which needs the QDate include.

The percent expectation stays literal, since nothing in it depends on the version. The price is that this row can no longer catch a wrong day order on its own. It still pins down that the C date reaches the page untouched, with the full year intact. A comment should explain why the row is computed and name both forms ("16 Dec 2026" and "16 12 2026") so a reader doesn't turn it back into a literal.